Billing a project with many ticked time stamps is slow. Every new document position is written with its own insert, and its stamps and task link are written one by one after it. The price finder also repeats the same price queries for every position. Billing should produce the same document, positions, stamp assignments and task links, but much faster. It should also use the billing article and text settings exactly as they are stored when the run starts, so changes made since the program started take effect.

Today `billInTransaction` fills `m_settings` from `BillingSettings::read` and walks the stamps grouped by position and task. For each group, `writeGroup` either updates an existing position or calls `insertPosition`, which returns the new id at once. That id then goes straight into `assignStamps(positionId, stamps)` and `linkTask(taskId, documentId, positionId)`. So each new position costs several round trips. On top of that, `TJEXArticle::readRows` queries again each time, even with the same SQL and parameter.

I want to collect new positions instead of inserting them. `newPosition` builds a `PendingPosition` holding the position number, a column-to-value map, its stamps, task id and a record id that starts at -1. `writeNewPositions` sends these as multi-row INSERTs once the loop ends and before `Checkpoint::AfterLastPosition`. The totals update still follows, so it sees every row. Because the ids are not known up front, `readBackPositionIds(documentId)` fetches them, probably matched by position number. Only after that do `assignStamps()` and `linkTasks(documentId)` run over the whole batch. Updates of existing positions stay immediate. `m_pendingSlots` keeps, for each written position, the index into `m_pending`, or -1 for an update, so `m_positions` order stays intact. Both containers must be cleared in `Run`. Rows in one INSERT must share the same column set, which I have to check when building the maps. I will switch `m_settings` to `TJEXGlobalValues`, reloaded from the client's global settings inside the transaction. The field names change with it, e.g. `defaultInvoiceArticle`, `setProjectNameMode` and `setDateTimeMode`. The price cache lives per `TJEXArticle` instance, and each billing run has its own.

Tests should compare the documents produced, position numbers, stamp-to-position assignment and task links for mixes of new and updated positions. They should also cover rollback at each checkpoint, a run with no new positions, and a changed default article taking effect on the next run.